The sheet model gives no way to open the Format Cells dialog over a range of cells. The window's toolbar button and the actFormatCells action have nothing to call, so users cannot format a selection through the dialog. The wanted outcome is a single sheet-level entry point. A host can veto it, and it can swap the dialog class. All edits made in the dialog should undo as one step named "Format cells".

Right now the sheet offers Paste, KeyDown, SortCells and CopyToClipboard, but nothing that runs a formatting dialog over a rectangle. The model layer also cannot depend on a concrete dialog. So I add a factory slot on the book, FormatDialogClass, which the window fills with TSSStyleDesigner. I also add an OnFormatCells event that gets the clamped rectangle and can clear canFormat or replace the factory. Putting the hook on the book means the model never names the dialog. It also leaves the sheet usable when no dialog is installed: FormatCells simply returns false. Book events, which the book's owner subscribes to, already handle vetoes, so OnFormatCells fits there.

I normalise the rectangle so its corners can come in either order. A rectangle that lies wholly outside the sheet returns false. Otherwise I clamp it to 0 and kFarEdge - 1. Execute runs inside BeginGroup("Format cells"). A scope guard closes the group even if Execute throws, and only when BeginGroup gave back a group. Tests should cover these cases: reversed corners, a partly off-sheet range, a wholly off-sheet range, a veto, an empty factory or a factory that returns nothing, and one undo step per dialog.